A model's JSON form drops its controllers and animations. Writing a model emits the mesh pairs, filename, behaviours, materials, lights, cameras, armatures and metadata, but no controllers or animations. Reading one only checks that each controller's target node exists, then discards the controller, and ignores animations entirely. A model that round-trips through JSON loses its skinning and animation data. Both should be written in order before "MetaData" and read back with their targets attached.

Today `ToJSON` writes "Lights", "Cameras" and "Armatures" with `WriteArray`, then "MetaData". `FromJSON` walks "Controllers": for each item it reads "Target", falls back to "Mesh", and throws if the id is empty or `FindChildById` finds nothing. A comment says the definitions themselves come with the armature slice, but nothing ever builds a `TControllerDef`. "Animations" is not read at all. So the validation is real, but the data is thrown away.

On the write side I add `WriteArray` calls for `FControllers` and `FAnimations` between "Armatures" and "MetaData", and I update the header comment's key order to match. On the read side I keep the existing target checks and the exception messages. I keep the node `FindChildById` returns instead of discarding it, and construct the controller on that node. Then the controller reads its own fields, is added via `AddController`, and goes into the late-resolution list. Its references, probably to armatures or meshes declared elsewhere, may point forward, so the single late pass is the right place to resolve them. Animations follow the same pattern, owned by the model. Both use `TOwned` until the late-resolve list takes ownership, so a throw inside `FromJSON` doesn't leak. I still need to check that `AddController` and `AddAnimation` don't also claim ownership.

Tests should pin the new key order, which ends "Armatures", "Controllers", "Animations", "MetaData". A successfully loaded controller should report its target as the node `FindChildById` returned. The kitchen-sink model should carry a controller and an animation so the round trip covers them.